Every kIOMemoryKernelUserShared buffer holds an open file descriptor for as long as it lives, and clients can keep asking for more. Nothing limits how many exist, so they can use up the descriptors the host needs to keep serving. The number of live shared buffers should be capped, and the header's comments should say plainly what a shared buffer is.

Today inTaskWithPhysicalMask gives a kIOMemoryKernelUserShared request its own memfd, mapped and attached to frames. The descriptor stays in sharedFd_ until free() closes it. Nothing counts these buffers, so a client that keeps issuing the command that allocates them can drain RLIMIT_NOFILE. I will count live shared buffers in the implementation and refuse a new one, returning null as the factory already does on failure, once the count reaches a quarter of the current soft descriptor limit or 4096, whichever is lower. Every failure path after the count is taken has to give it back, and so does free().

In this header, the doc comment on the factory currently explains what kIOMemoryKernelUserShared does. That explanation describes the storage, so I am moving it onto sharedFd_ and leaving the factory comment about masks and alignment. A test should lower RLIMIT_NOFILE, allocate shared buffers until one fails, and check that no more than a quarter of the limit were made. It should also check that freeing a buffer lets a new one be made.